The editor ignores the user. Moving a slider, clicking a button or hovering a control does nothing visible: no value label appears, the help panel never shows, the menu button opens no menu, and turning the shape control does not bring up the shaper graph. Each control should show its current value in readable form (decibels, percent, algorithm name, on/off) just above it. Hovering should show the control's help when info is switched on, and leaving should hide it again. Without this, users cannot tell what a setting is or what it does.

Right now every user-facing handler in this file is an empty stub. sliderValueChanged, buttonClicked, mouseEnter and mouseExit ignore their arguments, showValue and showParameterValue do nothing, and valueText always returns an empty string. The editor already has a value label, a main panel carrying an info panel, a shape panel, showMenu, and the labelCountdown and shapeCountdown members that the timer counts down. Nothing ever feeds them. I need to connect the existing pieces.

The core is valueText, which maps a parameter ID and its raw value to text. I start from KarveloAudioProcessor::scaledValue for the working value. Active and info read "on" at 0.5 or above and "off" below. Gain shows "0 dB" at exactly unity, otherwise 20·log10 in dB, and "-inf." when the working value is zero or below, so log10 never sees zero. Stereo width shows as a percentage, punch is remapped from 0..1 to -1..1, sizzle shows the raw value, shape shows the working value, and EQ gain shows in dB, all with two decimals. The algorithm index is truncated to pick one of four names. I guard it so that anything not strictly between -1 and 4, including NaN, returns empty instead of indexing past the table. Unknown names also return empty, and an empty result means showValue leaves the label alone.

showValue sets the label text and sizes the label to the scale, wider when the text has eight or more characters. It centres the label above the control, with a smaller offset for the linear sliders (gain, EQ gain, width) than for the rotary ones. It makes the label visible and restarts labelCountdown so the timer hides it later. I convert the control's bounds through getLocalArea rather than reading them raw. Every such control is probably a direct child of the editor today, but the conversion keeps the position right if one ever sits deeper. mainPanel may be null during construction, so every use of it is guarded.

The event handlers then become thin. Changing a slider shows its value, and changing the shape slider also shows the shape panel and restarts shapeCountdown. A button click opens the menu for the menu box, shows or hides the info panel to match the info toggle, and shows the button's value. mouseEnter does nothing for unnamed components. Otherwise it reads the live parameter through showParameterValue, which falls back to 0 when the ID has no raw value. It sets the help text and shows the panel only when the info parameter is above zero and a help text exists for that name. Setting an empty help text hides the panel, and showing it again would bring back the previous control's text. mouseExit hides both the label and the help.

One consequence needs a look. The attachments created in the constructor push values into the controls, so sliderValueChanged now fires during construction. That shows the label, touches the shape panel and restarts both countdowns. The constructor's final layout pass probably hides them again, but I need to confirm that. The timer test can no longer assume both countdowns start at 1.

So the editor timer test should assert that the value label and shape panel are hidden right after opening. It should then set both countdowns to 1 by hand before checking that one tick hides them and later ticks leave them at zero. I would also add tests that pin valueText down: "0 dB" at unity, "-inf." at zero, the percent and dB suffixes, punch remapped to -1..1, each algorithm name, and an empty result for out-of-range or NaN algorithm values.